The Enneagram windows and the shared module state are still reached through names copied straight from the old form files: the intro window class carries an "Frm" prefix, and the module instance is fetched through a free function with a "mod" prefix. These names say nothing about what each thing is, and they read very differently from the rest of the C++ code. I want the classes and the module accessor to have plain, descriptive C++ names. The window object names that tests, keyboard handling and accessibility look up, such as "frmMainEnneagram" and "frmQuestions", must stay the same, and behaviour must not change.

The intro window is the class FrmMainEnneagram. It gives its object the name "frmMainEnneagram" through its FormName constant, wires cmdTest to testYourselfNow, shuffles the question order through the module, and then hands over to FrmQuestions. Every caller reaches the single EnneagramModule through the free function modEnneagram(). This includes createEnneagramTest, the window tests and the accessibility tests. The prefixes come from form and module naming and say nothing about what the class or function is. I am renaming them across the Enneagram code: the intro, questions, result and report windows, and the graphology wizard in the same style.

For the module I am turning the accessor into a static member, EnneagramModule::program(). I am not just renaming the free function. A static accessor keeps the single shared instance tied to its type and reads naturally at every call site. createEnneagramTest passes the instance into a constructor that takes EnneagramModule&, so the accessor must still return a non-const reference. The tests bind it to a const reference where they only read it.

What must not move is the object naming. The tests find widgets by strings: control("frmMainEnneagram", "cmdTest"), window("frmResultEnneagram"), and the child names optAnswer(n), txtQuestions, lblCurve(i) and shpLegend(i). So FormName keeps the value "frmMainEnneagram", and only the C++ class name changes. If I renamed object names as well, every lookup and the accessibility names would break for no gain.

This test file needs the following updates. The include of the old intro header becomes the new one, kept in alphabetical order. Each modEnneagram() call becomes EnneagramModule::program(). These sit in answerAll, testYourselfNow, interruptedShuffle, selectionCarriesOverAndBackShowsTheRecord, keyboardOnly, finishing, resultWindow, startAgainStartsClean, openReportFollowsANewResult and reportWindow. One spot needs care. In interruptedShuffle the interruption callback static_casts the first window to the intro class so it can call testYourselfNow while a shuffle is still running. That cast must name the new class, otherwise it will not compile. It also only stays correct while createEnneagramTest really builds that class, which it will.

Other places need the same treatment. testYourselfNow's QPointer self-guard must name the renamed intro class, and its shell().testWindow<…>() check must name the renamed questions window. The accessibility test needs the result-window header, typeColour through the new class, and qobject_cast to the renamed graphology wizard window. Some of these lines pass the formatter's column limit once the longer names are in, so they will need rewrapping. Any build files listing the old sources probably also need a look.

No new test is needed, because behaviour must stay fixed. The existing tests are the check. The question order still has to equal ((p * 7) % 54 + 1) % 54 under the fake random source. The interrupted shuffle still has to keep cmdTest disabled while the shuffle runs and open exactly one questionnaire. GivenAnswers and TypeScores still have to reset on Start Again. The report's runs still have to match reportDocument of the module. If all of these pass unchanged with only the spellings swapped, the rename left the single module instance and the window lookups untouched.